The clamp on a hull's chine count is copied into many files, sometimes as a private helper and sometimes inline. Two variants exist, one bounding to 2..30 and one to 0..30. Both should live in one place beside the hull document, so callers cannot drift apart.

Here, HullFileText gets its layout chine count from a private LayoutChines helper that clamps ChineCount to 2..MaxChines. The same 2..MaxChines clamp is repeated in several files as local ChinesInUse helpers or inline std::clamp calls. Elsewhere there are private ChinesInUse helpers that clamp to 0..MaxChines instead. Having one name meaning two ranges in different places is the real hazard. I put two inline functions in the hull document header: ChinesInUse for the 0..MaxChines bound used to keep indexing inside the arrays, and ChineCountInRange for the model's 2..30 range.

The file writer needs at least two chines for its record layout, so it must call ChineCountInRange and not ChinesInUse. Its explanatory comment moves to the call site. Every copied helper and inline clamp goes, and the header needs <algorithm>. A test should check that a damaged count, such as 0 or 40, still writes a 2-chine or 30-chine layout.